The blur tests exercise only synthetic images, and nothing checks what the fingerprint edge blur does when its working copy of the image cannot be allocated. I want that failure pinned to the no-memory status, 9, for both the 8-bit and 16-bit variants. I also want the plain box blur and the weighted blur checked against their references on real fingerprint captures when those are available, so behaviour on genuine data is covered and not only on hand-made patterns.

bal_blur_fingerprint_edge_uint8 and its uint16 twin probably take a copy of the source before blurring. For a huge image that allocation has to fail cleanly with status 9 and not crash or wrap. I pass nullptr for source and output and a real one-byte mask, so the call must give up before it touches pixel data. I still need to confirm that the functions size and allocate before reading anything. For the uint16 case with UINT32_MAX by UINT32_MAX, the byte count is about 2^64 times two, which cannot be represented. That checks overflow handling and should fail under any allocator. The uint8 case at 2^31 by 2^30 is a representable size that no machine can satisfy. Under sanitizers an allocation like that may abort rather than return null, so it goes after FP_REQUIRE_PLAIN_MALLOC, the same guard the sharpen, local-variance and despeckle no-memory tests use.

For real data I use the shared capture helpers: FP_REQUIRE_CAPTURES skips the test when no captures are present, and each capture is read as a PGM. A read that yields no pixels is an immediate failure tagged with its path. I limit the loop to the first five captures to keep run time modest. On each capture, bal_blur_uint8 must match box_reference and bal_blur_weighted_uint8 must match binomial_reference, with exact equality and a zero status. Each new test sits in its own anonymous namespace.